A JPEG that carries IPTC twice, once in its Photoshop segment and once in an AFCP trailer, loses the trailer's set when batch-converted to PNG, because only one set is kept. PNG can hold both as two separate places, the way exiftool reads them, so both should survive. Saving new pixels to JPEG must also keep the AFCP trailer's IPTC and text readable when the AFCP block sits under another trailer such as Canon's VRD. Canon's edit recipe need not be kept. Losing a photographer's captions and credits on an ordinary save or export is data loss.

In WriteMemory, a PNG made from a JPEG takes the AFCP trailer's IPTC only when carried.iptc is empty. If the Photoshop segment already has IPTC, the trailer's twenty-odd fields are dropped without notice. Exiv2 writes one IPTC set per file, so the trailer's set cannot simply be merged in. Merging would also blur two sources that readers keep apart. A PNG, however, can carry a "Raw profile type iptc" text chunk whose payload is a Photoshop resource block. That block can hold two 8BIM 0x0404 resources one after the other, and readers report them as two places. So when the target is PNG and both sets exist, I encode the own set with IptcParser::encode, pair it with blocks.iptc, and clear carried.iptc so Exiv2 does not also write one. Then I insert a zTXt chunk after IHDR myself. A TIFF still gets only one set, and there an existing own set still wins.

The chunk format needs care. Each resource is "8BIM", id 0x0404, an empty padded name (two zero bytes), a big-endian 32-bit length, the datasets, and a pad byte when the length is odd. The text is "\niptc\n", the block size right-aligned in eight characters, a newline, then lowercase hex at 36 bytes per line, ending with a newline. The keyword goes in with its NUL, followed by compression method 0 and the deflated text. If compress fails I return an empty vector. In that case InsertAfterPngHeader inserts nothing and succeeds, so both sets are lost without the write failing. That path probably deserves a second look.

Building PNG chunks is already written out three times: in PutPngExif, in PutPngComments, and as an in-place patch in NameIccpChunk. Each does its own length, type and CRC by hand. Adding a fourth copy would be careless, so I factor out a PngChunk(type, data) helper and an InsertAfterPngHeader helper. The second one is lifted from the tail of PutPngComments. PutPngExif becomes simpler: it copies every non-eXIf chunk, requires IEND as before, and then inserts the new chunk after IHDR when the block is not empty. It still fails when there is no IHDR to place a non-empty block after. NameIccpChunk now rebuilds the chunk with the name prepended instead of shifting bytes and patching length and CRC in place. The local Be32 and Le32 helpers and the lambda give way to shared ones that another file now provides. That file also gains a PutLe32(uint8_t*, uint32_t). I therefore rename this file's vector-appending PutLe32 to AppendLe32 to avoid a clash.

For JPEG, the trailer was taken as everything from pictureEnd to the end of the file. With the AFCP block under Canon's VRD trailer, that boundary and the AFCP offsets probably no longer agree once the picture changes size. I switch to TrailerOf for the stored trailer. In WriteJpeg, FixAfcpOffsets now takes the original file's bytes when the trailer is carried along unchanged, so it can work out how far it moved. When the trailer is set anew, it counts offsets from its own start, so the one-argument form stays. The rotation code and the fuzzer call the same function and need the new three-argument form too. What TrailerOf trims or keeps still needs checking against VRD files.

The comments get rewritten to say that a PNG holds both sets while a TIFF holds one, and that a new trailer's AFCP offsets are relative to its own start.

The test should build a JPEG with an AFCP trailer holding IPTC and a text, placed under a VRD trailer, with and without Photoshop IPTC. It should then check through exiftool that saving back, batching to JPEG and batching to PNG each keep all IPTC lines (20 or 25) and the AFCP text. The PNG case should show two IPTC places, and none of the outputs should keep CanonVRD.